A page whose whole content sits on one very long line, several megabytes with no line breaks, should be edited exactly as the same page would be if it were broken into lines between its tags and texts. The program once cut lines into 255,999-byte pieces, and reading also crosses fixed 256 KB boundaries, so a tag that straddles such a point, or a multibyte Shift-JIS character next to one, risks being missed or mangled. We want this guaranteed for the -d:f, -u and -c edits, with no error output and a normal result.

The existing scanner walk tests include LongLineIsOneLine, which checks that a long line is reported as a single line in errors. Nothing yet checks that the edits themselves come out the same on a line of several megabytes. The risk sits at the points where input used to be chopped: every 255,999 bytes, from the old line cutting, and every multiple of 262144 bytes, probably where a read buffer fills. If a tag starts a few bytes before one of those points and ends after it, a scanner that treats each piece on its own would see half a tag and leave it unedited.

I want a test that builds a 5 MB page on purpose. I collect every multiple of both sizes below 5 << 20, sort them, and fill text up to 5 bytes before each boundary, then place a tag from there, so each tag but the four-byte "</a>" is split across the boundary. The text repeats a Shift-JIS phrase plus ASCII words and is padded with 'x' to the exact length, so multibyte characters also sit near the cuts. The tags rotate through font, a href, img and an uppercase FONT, so each option has something to act on. An ASSERT_LE guards against two boundaries lying too close for text and tag to fit; if one ever does, the test stops instead of building a wrong page.

Rather than hard-coding the expected output, I compare against the same parts joined with newlines, which are short lines nowhere near any boundary. Removing every newline from that output and adding the final one should give exactly the one-line output. I use EXPECT_TRUE on the equality so a failure does not print two 5 MB strings. EXPECT_NE against the input makes sure each option actually changed something, so an edit that does nothing cannot pass by matching itself.

For each of -d:f, -u and -c I also check result 0 and empty stderr. Then I pin down the visible effect: after -d:f no "font" remains, after -u no "dir/" remains, and after -c no "<a " remains. That last set probably reflects what those options do to these tags, and it still needs a check against the option handling. The test needs algorithm for sort and remove, and the shared test support header for test::sjis.